Copying a process library record into a packed ProcessLibInfo block means listing the text fields twice, once to size the block and once to pack the strings. The two lists are kept in step only by hand. If a text field is added or reordered in one place and not the other, a string can be written past the end of the sized block or land out of place. Sizing and packing should come from one description of the record's fields, and the size should be checkable on its own.

NewProcessLibInfo builds a local array of pointers to the seven wstring_view members and sums their lengths plus one terminator each to size the block it takes from RecordBlockCache. It then packs the same texts again through StringPacker in a separate, hand-written sequence, copying Id before them, Reserved in between, and ProcessType and CanClose after. Nothing ties the two sequences together. A field that appears in the packing but not in the sizing overruns the block, and a difference in order places strings differently from what a reader would expect.

I want both passes to walk one field table, kRecordFields from query/RecordFields.h. Each entry says whether it is text and holds member pointers into the record and into the info. Sizing moves into its own function, ProcessLibInfoBytes, so tests can compare the sized bytes with where packing actually ends. Packing then loops over the same table. Text entries go through the packer, and integer entries are copied by member pointer. The strings stay in table order, which matches the old order as long as the table follows the record. I could have just reordered or commented the two existing lists, but that keeps the duplication that causes the problem.

The tests should pin down two things. First, for texts whose total length falls around RecordBlockCache::kBlockBytes, with the long text moved to each field in turn, each packed string must start right after the one before it and hold the right contents, and the final end must equal ProcessLibInfoBytes. Second, the table must name every member in the record's header order, exactly once.